Our dialogs each centre themselves in their own way. Some use the parent's screen, others the primary screen; some use the whole screen, others the usable area; some use the frame size, others the client size. They should all be placed by one consistent rule, so windows appear in predictable places, especially on multi-monitor setups.

TSelCnvDlg and TCtrlDlg each carry an identical private CentreOnScreen member. It picks the parent widget's screen if there is one, otherwise the primary screen. It centres frameGeometry() on that screen's full geometry and returns early when no screen exists. TArtsDlg, TSetUpDlg and TBadDlg inline their own variants against the primary screen's availableGeometry(). TArtsDlg uses the frame size, while TSetUpDlg and TBadDlg use width() and height(), which ignore the title bar and borders. So the same app puts windows on different monitors and at slightly different offsets.

Rather than copying one of these bodies into every dialog, I'll move the logic into a single free function that takes the dialog by reference. Each call site then becomes CentreOnScreen(*this), and the two member declarations and the QScreen and QGuiApplication includes can go. Which screen and rectangle the shared version uses still needs to be settled, and it must keep the null-screen guard. The placed_ first-show checks in TSetUpDlg and TBadDlg stay as they are. A test should check that a dialog's frame ends up centred on the chosen screen, including a parent on a secondary monitor.